When a dictzip dictionary is read in place, only the most recently inflated chunk is kept. Articles are often read in an order close to the data's but not the same, for example search in articles goes in term order and a database's own sorting differs from it in punctuation and letter case. Each time the reader jumps back to a neighbouring chunk, that chunk is inflated again, so work repeats for nearby articles. A few recent chunks should stay ready for reuse, with memory still bounded per file whatever its size.

Right now TDataReader holds one inflated chunk in cached_, identified by cachedIndex_. chunk(index) returns early only when the index matches exactly. Otherwise it reads the compressed bytes, inflates them into cached_, and records the index. Reads that alternate between two chunks, or that wander back a little, inflate every time. The single slot is the cause. Reads come from any thread under mutex_, so whatever I keep stays under that lock.

I'll keep a small vector of slots, up to kCachedChunks = 16. Each slot holds an index, a use stamp taken from a counter uses_, and its text. chunk() looks through the slots. On a hit it refreshes the stamp and returns the text by reference. On a miss it takes a new slot while there is room, or else the least recently used one. At 64 KiB per chunk that caps memory near 1 MiB per file. With 16 entries a linear scan is fine, so a map plus list LRU isn't worth the extra machinery. I set the slot's index to SIZE_MAX before inflating, so a throw from damaged data can't leave a half-filled slot marked valid. read() then appends from the returned reference instead of from a member string.

Two additions follow from this. inflatedChunks() counts inflations, which lets a test see whether a chunk was reused. forgetChunks() releases the cache. The readers that walk every article once while building their index should call it after the walk, so they don't hold a megabyte per open dictionary they no longer need. The test should pin down several cases. Two alternating chunks inflate only twice. Exactly kCachedChunks distinct chunks repeated inflate once each. One more than that, read in a round, evicts every time. A recently reused chunk keeps its place. After forgetChunks the same chunk is inflated again.